The Ed25519 API and its callers call the 32-byte RFC 8032 private key a "seed". The type is PrivateSeed, the derivation function is ed25519PublicFromSeed, and the key pair's field is privateSeed. Key files, signing helpers and test fixtures repeat the term. The key file already stores this value as privateKeyHex, so the code and the on-disk format disagree on what to call it, which confuses readers of the signing path. The secret should be called a private key everywhere, with no change in behaviour, file format or test vectors.

Today the crypto header defines PrivateSeed as a 32-byte array with a comment calling it the RFC 8032 private key (seed). KeyPair carries it as privateSeed, and ed25519PublicFromSeed and ed25519Sign take it. Both wrap it through a helper that feeds the raw bytes to EVP_PKEY_new_raw_private_key for ED25519. So the value is simply the raw private key OpenSSL expects, and the word "seed" adds nothing except friction with the key file's privateKeyHex field. I want PrivateKey, privateKey and ed25519PublicFromPrivate.

There is a clash to handle. The anonymous-namespace helper in the crypto source is already called privateKey. A KeyPair member with the same name is harmless to the compiler, but it reads badly, so I'll rename the helper to edPrivateKey. Parameters become secret rather than key, because the verify function already uses key for the public half. The names in other files follow this. KeyFile's seed field becomes secret, which probably needs an edit to its declaration. TestKey's seed also becomes secret, along with keyFromSeed and signLauncherManifest's parameter. The ReleaseSpec to ReleaseContent rename in the test helpers goes along with this too, so I need to check its header and every caller.

Nothing in the on-disk format changes. writeKeyFile still emits privateKeyHex, and readKeyFile still checks the stored public half against the derived one. In this test file I only rename the vector struct's field, its local variable, the key pair member uses and the call sites. The RFC 8032 vectors must still match exactly, and generated pairs must still re-derive the same public key. A signature must still verify with the signer's public key and fail with another one.